The copy pickers in the installer wizard should tell the user when more than one installed copy of Kestrix 9 is on the computer. Today they show only the bare question. When several copies are registered, the question should start with "You have more than one copy of Kestrix 9 installed on this computer." With one copy or none it should stay plain. The pickers also need a reliable way to tell whether a folder is already a registered copy. This should be covered by a test.

In main_copies, `all_orvalas` holds the folders of the installed copies. The pickers put their question on screen unchanged, and nothing centrally checks whether a folder is in that list. I will add a small helper that prepends a translated "more than one copy" sentence when `all_orvalas.size() > 1`, plus a membership check. The membership check is an exact string match: "/A/" matches "/A/" but "/A" does not, and "" matches nothing when the list is empty. The count is taken from the raw list, so a folder listed twice counts as two copies. I will not deduplicate or normalise paths here, because that would change how the rest of the code reads the list. The test pins all of this down. The prefix ends in two spaces, so it joins the question directly, and it goes through `UTL_translate_string` like the other texts.

In the test file, the `log()` helper closes `xer`, reads log.txt and reopens the file for append. The run and repair fixtures repeat the same code, and they also share a `starts()` counter. I am moving both into a shared wizard_fixture header so each fixture delegates to one place. The new test covers one copy, a duplicate entry, and an empty list, plus the exact-match behaviour of the registration check.